The Atari ST floppy image reader reads boot sector and directory fields by bare byte offsets, which are hard to check against the layout. These should become named, documented fields. Also, when a file's cluster chain ends before the file's stated size, that damage goes unrecorded, so a short file cannot be told apart from a whole one.

Today `SectorsPerCluster` and `NumberOfFATs` index `BootSector` at 13 and 16 directly. `BytesPerSector`, `RootEntries` and `SectorsPerFAT` are defined elsewhere and probably read offsets 11, 17 and 22 the same way, so those definitions still need a look. I am adding an unscoped enum with an explicit `size_t` base next to the class. The inline accessors use it, so it has to live in the header. Because it is unscoped, it indexes the array without casts, and each name notes the field's width. The directory-entry offsets and attribute bits get the same treatment in the source file. Replacing the local trim helpers with the shared text ones should not change any names.

For the chain, I am giving `TFAT12Tree` a `chainDamaged_` flag beside `chain_` and `nextBlock_`. It is set when following the links stops short of the clusters the file's size needs. It must be cleared whenever a new file's chain is built, or one broken file would taint the next. Tests should pin down that boot sector values decode as before, and that an image with a truncated chain sets the flag while an intact file leaves it clear.